Saving an Ogg file writes to a temporary file and then swaps it in by renaming, but the written data is never forced to disk before the renames. After a crash or power loss, the file can end up truncated or empty. The data must be durably on disk before the swap, and a failure at that point must leave the original file untouched.

The save path currently goes through these steps in order: create-temporary, write, rename-original, rename-temporary. The fault-injection test records that sequence and checks that a failure injected at any step, or at any single numbered write, leaves the file as it was. Nothing in the sequence makes the temporary file's contents durable before the renames. If the system goes down between the renames and the data reaching storage, the replaced file can be incomplete. I plan to add a flush step after the last write and before rename-original. It has to be a reported fault point, like the other steps, so that a failure there aborts the save before the original is touched. The same path should probably serve both the same-page-count save and the growing save that renumbers pages, since the test runs both.

The test then needs "flush" in the expected reached sequence, between write and rename-original, for both grow values, 0 and 100000. "flush" also goes in the fault list, so the test pins down that a failed flush leaves the file unchanged and that the temporary file is cleaned up the same way as for the other faults. I still need to check where the fault-injection hook is implemented so that it recognises the new step name.